Every benchmark that builds a synthetic project repeats the same setup: write each package, then make the asset registry scan /Game/. The copies can drift apart. The benchmark helpers should offer one call that puts a synthetic project on disk and leaves the registry up to date.

Right now each benchmark loops over Synthetic.Packages and calls WriteTestPackage on each one. Afterwards it loads the AssetRegistry module and calls ScanPathsSynchronous on /Game/ with the force-rescan flag set. I count three copies across two benchmark files. One of them folds the write into a loop that also collects world packages into Maps. I'll put the write loop and the scan together in the file that holds MakeSyntheticProject and declare the helper beside it in the header. Each call site then becomes a single line. For the one that gathers maps, I'll call the helper first and keep a separate loop that only collects the World-class package names. That walks the list twice, but it keeps the helper free of per-benchmark filtering.

The helper runs after FStandInEngine is set up, as the original code does, because the writes go into the running engine's project. It needs the AssetRegistry and ModuleManager includes in the source file. Once the includes are moved, some benchmark files may no longer need them, and that is worth checking. The thing a test needs to hold down is unchanged behaviour: after the helper returns, the registry lists every written package. Each benchmark should then see the same assets it saw before.